Closing a delivery note with "Zpět" only handles one case: a new note that was never saved gets dropped. Nobody can tell whether a loaded note's header or lines, or its invoice, have been edited since opening. Unsaved edits should be noticed and handled consistently when leaving.

Today `NaplnDodList` refreshes `header` and `lines` and then calls `controlsChanged`. Nothing records what the note looked like when it was loaded. `dropPendingNote` cancels `global_.FDTDodaciList` if it is active and editing. That covers only the never-saved new note, and it goes through the global dataset rather than the note's own working sets. Rather than growing that special case, I want the base class to own change tracking. `DeliveryNote` will override `workingSets` to report `header` and `lines`, and will call `rememberLoaded` after the refresh but before `controlsChanged`, so controls see a clean state. Because `reload` calls `NaplnDodList`, a reload after a save resets the baseline too.

`dropPendingNote` and its declaration go away. Its callers still need a look, since the "Zpět" handling probably moves to the base class. The invoice dialog gets its own check: it remembers its values as opened in `opened_`, and `changed` reports whether they differ.

Tests should pin down four things:
- opening and closing without edits reports no change;
- editing a header field or a line reports a change;
- after a save and reload the note is clean again;
- a new, never-saved note is still discarded on "Zpět".